In InstallSystemMenuKey, the loop that binds Alt+Space and Alt+- copies each QKeySequence out of the initializer list on every pass. Compilers and linters flag this as a needless copy. The loop should bind to the elements by const reference so the build stays free of warnings, with no change to the shortcuts.

Right now the range-for declares its variable as `const QKeySequence keys`. Each element of the brace-initialized list is therefore copied into a fresh local before it goes to the QShortcut constructor. The copy is cheap because QKeySequence is implicitly shared. Still, a by-value loop variable over a container of class objects is exactly what range-loop-construct style checks warn about, and nothing in the body needs its own copy. QShortcut only reads the sequence.

I'll make the loop variable a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid while each shortcut is created. Behaviour does not change: the same two shortcuts get the same WindowShortcut context and the same activated connection. A test needs nothing beyond a clean warning-free build and a check that both key combinations still open the menu.